A UI test that drives the glossary search and checks every listed row fails on correct results. A full search also lists terms that are the search text in another form, such as the singular of a plural or the term without a leading article. The test treats these rows as false matches because they do not literally contain the search text. The check should accept such rows in French and Italian, only for the languages the search covers, so the test stops reporting good search results as errors.

Right now the row check in the test calls the matcher with the French and Italian sides of a row, in order based on orderAB, plus the search text and the state of chkSearchInLang1, chkSearchInLang2, chkWholeWordsOnly, chkCaseSensitive and chkIgnoreAccents. It then expects the result to be true. The matcher probably tests for the text as written, with those options. The app's full search also lists a term when it is the same word in another form: a singular where the user typed a plural, or a term without the leading article the user typed. Those rows fail the check even though the app is right to list them.

I don't want to loosen the matcher itself, since the other checks depend on it being strict. Instead I add a second test: are the row's term and the search text the same form? I split both into words, where a word is a run of letters, digits or marks, lower-case them, and stem each word with the project's Stemmer for the language. The stems must be non-empty and either equal, or the term's stems must equal the search's stems with the first word dropped. That first word is the article case, and it only counts when the search has more than one word. A term with no stems never counts, so blank or punctuation-only captions still fail. The French side is tested with the French stemmer only when chkSearchInLang1 is checked, and the Italian side with the Italian stemmer only when chkSearchInLang2 is checked. A row cannot then pass through a language the search doesn't cover.

The "french" and "italian" names passed to Stemmer need a look, to confirm they are the names it accepts. The test should still fail rows that neither match literally nor stem to the search text. It should also accept a plural search such as an article plus a noun that lists the bare singular.